Download and send jobs currently read their inputs while they run: the port number, the settings index and the file path come from the window's edit fields through a callback on the host. As a result a job depends on live widget state that the user can edit mid-run, tests and the benchmark have to stuff fields into a fake host, and every job shares one global deadline and firmware image. Each job should get everything it needs, including the port, settings index and path, as it stands at the moment the user starts it, so jobs are self-contained and easy to run headless.

Today each job gets its inputs only through the host. A job asks the host for FieldText(Field::...) and SettingsIndex() once it is already running on the worker thread. In the window, FieldText switches over the field enum, and for the send-file slots it does arithmetic off Field::SendFile1. So each job depends on the host knowing which widget belongs to which job. The firmware code also leans on process-wide state: SharedDeadline(), ArmDeadline, and a FirmwareSource() that LoadFirmwareFile fills. The test hosts mirror this with SetField and SetSettingsIndex.

My plan is for the caller to capture the inputs when it starts the job and hand them over. StartJob takes a job kind plus a small value holding the port text, the settings index and a path. In the window, one helper, InputsFor(path), builds that value from editComNr, settingsIndex_ and whatever path fits the button. btnUpdateClick passes editFirmwareFile, Button1Click passes editFWfileRealterm, and Button2Click passes editFWfileBootLoader. The terminal send (Button5Click) has no file, so it passes an empty path. SendFileClick maps its slot to editSendFile[slot - 1] for slots 1 to 6 and passes an empty string for anything else. I need to be careful there: the old code indexed from a zero-based field offset, and the click handler receives a one-based slot. Job kinds also change from job::k... constants to a JobKind enum. Jobs become objects returned by factories such as SendTerminalJob(), and their bodies return an outcome instead of calling BeginJob/EndJob themselves. The runner then owns the port bits, the per-job deadline and the image, all of which reach the body through JobContext.

Why not just keep the host callback and make it thread-safe? That would still leave jobs reading widgets mid-run. It would also keep the field enum in the host interface. Handing a value to the job is simpler, and it is what makes RunJob(job, port, host, image, inputs) usable from the benchmark without a window. The host interface loses FieldText and SettingsIndex, so the window's overrides, MemoryHost and TimedHost all drop them. The firmware helpers (Drain, AwaitAnswers, ClosingLines, LoadAndCheck) take JobContext and use job.deadline, job.image and job.inputs.path.

Tests should pin down a few things. The send-terminal test should pass the port through StartJob's inputs rather than a host field. Each window button should start its kind with its own edit field's path. A mid-run change to the port must still wait for the running job to finish. Closing the window should stop a blocked job, using the job's own deadline. The benchmark should drive each download through RunJob with inputs only.